qor-build-show cannot build a show made largely of files that are already in the player's formats. A show.ini with no SCREENn is always refused, even when the player's built-in screen table should play. JPEG pictures are decoded and encoded again, which loses detail. Subfolders of maps/, such as a font's picture and width table, are not copied, and there is no way to ship ready-made .s3d scenes with their .MOT files. Only one script include folder can be given. These files should go into the output and the pack unchanged. `--include` should be repeatable, and a `--builtin-screens` option should accept a show.ini with no screens.

Today, run() accepts exactly one include folder, which defaults to QOR_BUILD_SHOW_INCLUDE, and passes it to qor-sc as a single -I. checkShow fails whenever the [SHOW] section yields no SCREEN entries. convertPicture decodes every PNG or JPEG and re-encodes it with qoru_importEncodeJpeg. The maps/ loop only reads the entries that listFolder returns, which are probably just the files directly in maps/. Nothing reads a scenes/ folder in the source, so scenes can only come from models/ via qor-import.

For includes, I will collect every --include into a vector and keep the order given. I will fall back to QOR_BUILD_SHOW_INCLUDE only when none is given, so an author who adds a folder must also name the engine's folder. The usage text has to say this. Each folder gets the same existence check as before, and the qor-sc command is built with one -I per folder. The screen requirement becomes a bBuiltinScreens parameter to checkShow that only suppresses the "has no SCREEN1" problem. Every other key and numbering rule still applies.

For JPEGs, I keep the decode in convertPicture so that a broken file is still reported as unreadable. After the decode I branch on the extension, write the original bytes as NAME.jpg and record the texture. Because a JPEG gets no alpha image, the NAME_a clash check should only fire against PNG stems. So I track pngStems next to pictureStems and test against that set. A JPEG named foo next to foo_a.jpg is then no longer a false clash.

For maps/ subfolders, I use a recursive_directory_iterator with error codes. Names starting with a dot are skipped, and I disable recursion into such directories. Depth-0 entries and directories are skipped too, since the existing loop handles maps/ itself. Anything that is not a regular file is a problem. So is a pack path "maps/SUB/..." longer than kMaxName, and the message should say 63 characters. The output folder is made first, then the file is read up to kMaxPicture and written. Its OUT-relative path goes into a separate copied list that is appended to the pack's file list as is. The existing maps listing only looks at the top level and filters by textures, so it would miss these. A .jpg in a subfolder is also recorded in textures by its relative stem, though the copied list is what actually packs it.

For scenes/, only .s3d and .mot are accepted. This relies on extensionOf returning "mot" for ".s3d.MOT", which is probably lowercase, since the PNG and JPEG checks already compare against lowercase. A .s3d is inserted into outs.scenes as "scenes/" plus the name, lowercased, so a clash with an imported model or a case-only duplicate is refused. Files are read up to kQorMaxFileSize and written to OUT/scenes. Whether outs.scenes then makes the .s3d and .MOT go into the pack depends on the later packing code, which still needs a look. The header comment and usage need the new source layout and options.

A test should build a source folder with a script, a show.ini holding only PACK, a JPEG, a binary font file under maps/qor/, and a room.s3d with room.s3d.MOT. Without the flag the build must exit 1 with the "[SHOW] has no SCREEN1" line. With --builtin-screens it must exit 0. The JPEG and the font bytes must come out identical, and the MOT must be copied. application.ini must hold only the PACK under [SHOW]. The pack listing must name the script, both scene files, maps\sky.jpg and maps\qor\font.dat in that order.